The QR matrix classes spell parameters in PascalCase: Side, Matrix, Value, X, Y, Dark, DataBits, ECLevel. Members already use an F prefix and locals are already lower camel case, so in a body like FromMatrix a parameter reads like a type or member name. The header comments quote these names too. I want parameters in lower camel case across TModulePlanes, TByteMatrix and TMatrixUtil, in both headers and definitions, with the comments agreeing. Nothing should change in behaviour, signatures or error messages. This is purely about readability and consistency.

Today TModulePlanes takes Side in its constructor and Matrix and Value in FromMatrix. Get and Set take X, Y and Dark, and Row and Column take Y and X. Members such as FSide, FRows and FColumns carry the F prefix. Locals such as planes, stored, cells and row are lower case. The capitalised parameters are therefore the odd ones out. The constructor is the worst case: Side sits next to the Side() accessor and the member FSide. I rename every parameter to lower camel case (side, matrix, value, x, y, dark). TByteMatrix and TMatrixUtil get the same treatment, for example dataBits, ecLevel, maskPattern, x0 and y0.

The doc comments name the parameters, so they have to follow. "Dark exactly where the square Matrix holds Value" becomes "matrix" and "value", and "column X, row Y" becomes lower case. Where a comment starts with a parameter name, as in "Side modules per side" or "Height rows of Width cells", a lower-case first word reads badly. I reword those openings ("A symbol of side modules per side", "A matrix of height rows of width cells") rather than leave a lower-case word at the start of a sentence. Default arguments stay as they are, such as value = 1. The order of the Set calls on rows and columns stays the same. The exception texts stay the same, including "A QR symbol has at most 177 modules per side".

Parameter names are not part of the C++ signature, so callers do not change. Declarations and definitions can briefly disagree without breaking the build, but I rename both sides together. I also need to check that no new name clashes with something in scope. In FromMatrix the name matrix is new, and the body already uses planes and stored. I should search the .cpp files for any leftover capitalised parameter use. The existing tests should pass untouched. A build and the current matrix and plane tests are enough to confirm that behaviour is unchanged.